Exporting a large document to HTML is slow. Every block and flow object writes its many small pieces (a tag, a word, a space, an `&nbsp;`) through the context's text stream formatter. Each of those writes costs more than it should. With a file sink that means many small writes, and with a string sink the string keeps growing. The export should produce byte-for-byte the same HTML as it does today, only faster. Output written through the formatter and output written by the new path must stay in the same order.

Today the paragraph writer takes `Export.GetFormatter()` and streams everything through it. That covers the opening `<pre>` or `<p align="...">`, the separators between flow objects (a blank, `&nbsp;`, or a newline or `<BR>` for forced breaks), and the closing tag. The alignment is picked into a `const char*` and then spliced in with three `<<` operations. Every one of those goes through the formatter's general machinery to the sink. In a paragraph of many words that is several formatter calls per word, which is where the time goes.

The export context gains a buffered output object that the formatter itself writes through, so I can switch the paragraph to `Export.GetOutput()` and call `Append` directly. Rather than keep the computed `align` pointer and append it between two literals, I'll spell out each complete opening tag as one literal per branch. That makes each case a single append of a known string. The branch order stays the same: preformatted, then block justification 1 or 2, then line justification 1 or 2, and finally left, with the existing assertion that line justification is 0 or 3. So the chosen alignment doesn't change. Single characters (the blank, the newline) use the char overload. The closing tag and its trailing newline become one literal.

The `HTMLFlowObjectFormatter` still wants a `ZQ_TextStreamFormatter`. I'll hand it `Export.GetFormatter()` instead of the old local, rather than rewriting it here. Since the formatter writes through the same output, its font and style tags still interleave correctly with my direct appends. That ordering is the edge case that matters. The block wrapper, `InsertHTMLAnchors`, the table writer and the text and space flow objects all need the same switch, so that no writer bypasses the buffer in a way that could reorder output.

A test should export documents covering each branch and compare the output to today's exactly. Each branch means preformatted, centre and right for both block and line justification, and left. It also means each word-break kind, with and without `NoSpace`. It should also check a paragraph whose flow objects change font, so formatter-written tags land between directly appended text in the right order. A document large enough to fill several buffer blocks should come out identical too.